After a count, the word list appears only as a table and can be exported as data, but there is no way to see it as a picture. I want a "Charts..." button on the main window. It should show the most frequent words as bars, with an adjustable number of bars, and rank against frequency on log-log axes. Each chart should be savable as PNG or SVG. The button should stay disabled until a count has listed words.

Today the main window's header declares the word table panel and an Export button, and ShowWordTable just hands the rows to the panel. Nothing draws those rows. I will add a cmdCharts_ button to the list frame, next to Export, and put it in the tab order after it. It starts disabled. ShowWordTable and EnableControls re-enable it only while controls are enabled and the table has rows. The charts live in a separate ChartsWindow. I forward-declare it in the header and build it lazily in ShowCharts, so a user who never asks for charts pays nothing. Its save dialog goes through the presenter's ChooseFile, as the other file choosers do, so tests can script the path. ShowCharts reads the rows from wordTable_->Model().Table(), not from a copy of its own. When a new count arrives and the charts window is visible, I refresh it in place.

The test needs to reach the window, so I expose a Charts() accessor that returns nullptr before first use. The test should check that the button is disabled before a count. After a count it checks the bar values, including after the word count is reduced to 2, and the Zipf line points at both ends. It then saves a real PNG from the first tab and an SVG from the second, and checks the status line.